The program lock is fixed to one file name, corvanel.lock, in the program folder. The new kiln guard process needs a lock of its own in the same folder, so that only one guard watches a kiln. The program also needs a way to see whether a guard is alive, and which process it is, without taking the guard's lock.

Today Program_Lock::Take builds its path from the program folder plus the fixed name "corvanel.lock". It opens the file without truncating and uses flock, so the holder's process id survives a refused start and Pid_In can read it back. The guard wants the same mechanism under another name, "corvanel-guard.lock". So I make the file name a parameter of Take and default it to "corvanel.lock" in the header, which leaves existing callers unchanged. That is simpler than writing a second lock class.

The program also has to ask whether a guard holds its lock. Holder_Of opens the file read-only and without O_CREAT, so a missing file gives nullopt and nothing is created. It tries a non-blocking exclusive flock. On EWOULDBLOCK it returns Pid_In's value, which is 0 when the holder wrote no id. If it gets the lock, it releases it at once and reports no holder. Any other error also gives nullopt.

One edge case: flock works per open file description. If the asking process itself holds the lock through another descriptor, it will see itself as the holder. Tests should cover three states: a missing file, a free file (left unlocked and unmodified afterwards), and a file held by another process with its id recorded.